During a run, the station window repaints every slot tile and the totals figures on each progress report. With sixteen slots reporting many steps a second, this wastes painting and display flushes, and a changing figure can force the window to lay itself out again. The run view should update at a steady, modest frame rate and stay correct. Every state change and result must still appear in order.

Right now TotalsPanel::unitFinished bumps m_passed and m_failed and calls showStation straight away, so each finished unit redraws the totals. The totals labels also keep the default size policy, so a wider figure can probably trigger a relayout. RunPage is moving to coalesced frames driven by a single-shot timer, and the panel has to fit that. So unitFinished will count at once and only set m_changed, and a new showChanges will call showStation when std::exchange(m_changed, false) says something changed. RunPage calls it from showPending and from ended, so the final figures appear when a run stops.

I'm keeping the counting immediate because passed() and failed() must stay exact for callers. Only the drawing is deferred. I'm not adding a timer inside the panel, since one frame clock in RunPage keeps the tiles and totals in step. I'll set the labels to Ignored horizontally and Fixed vertically so a new figure never resizes the window. A test should check that the totals text is unchanged until showChanges runs, and that a second call with no new reports does nothing.